What each key does is written down in several places that have to agree by hand. The special-key callback has its own table of arrow steps and its own list of keys that end the program. The exercise reader spells out arrow names and letters again to replay moves. The web page's key table lists the arrows separately too. Adding or changing a key means editing each of these, and they can quietly drift apart. There should be one description of the commands that the keyboard, the exercises and the page all read, with the keys behaving exactly as they do now.

Today `onSpecialKey` ends the program if `isQuitSpecialKey` matches an F-key or a key in the Page Up to Insert range. Otherwise it looks the key up in `kArrowMoves`, and an unknown key returns at once, leaving the view untouched. For an arrow it opens a move labelled with the arrow's name and the mode ("pan" or "orbit"), then calls `arrowMove`, closes the move and refreshes the menu. `arrowMove` is also called from the exercise code, whose `applyKey` keeps a second list of arrow names and hardcodes the letters "mMoOPpXxYyZz", sending some of them to `runKeyCommand`. The cause of the drift is that the key-to-action mapping has no single home.

I am moving that mapping into one command table in nav/commands. This file then asks `commandOfSpecialKey` for the command and runs it through `runCommand`. The code suggests a smaller fix: keep `ArrowMove` and export it. But that only covers the arrows, and the letters would stay split between `runKeyCommand` and the exercise parser. A single table whose entries carry an effect class lets the exercise reader keep only the commands that move the view or shape the moves, without naming letters itself. With that, `arrowMove` and its helpers here can go.

There are edge cases. The quit keys now come back as commands too, so I mark them by a null `name` and run them without `beginMove`, since there is no move to record. An unknown special key must still return before anything is touched, with no menu refresh. The move label keeps the "%s arrow, %s" form, so each arrow command's name has to stay "Left", "Up" and so on, or the recorded moves will read differently. The pan and orbit steps must also keep their signs: left pans by minus the move step and turns by minus the turn step about y, and up turns by minus the turn step about x.

Other code has to change with this. The exercise file loses `applyKey` and walks the move words through the shared reader. While doing that, it should save and restore `usePerspective` along with `panMode`, starting both from `kStartViewState`. The web key table can drop its arrow entries if the arrows' page keys now come from the command rows, though that mapping still needs a look. A test should press arrows through `onSpecialKey` in both modes and compare the modelview against an independent oracle, mixed with `m` toggles and the letter keys.